The messages from undoing a change are all fixed German strings. They come from three places: the description of the next undo step ("Neuer Artikel …", "Löschen von …"), the error texts when undo is impossible, and the report after a partial undo. None of them can be translated, and the counts are glued in with "%1 Artikel" no matter the number. The wanted outcome is that every text shown from the undo feature goes through the application's translation machinery and that counted phrases get proper plural forms. Users running the program in another language should then see consistent messages.

Today every user-visible string in the undo code is a QStringLiteral. That holds for the name list helper, which adds "(ohne Namen)" and " und %1 weitere". It holds for Outcome::report, which takes a ready QString doneLine and calls arg on it with the count. It holds for the step descriptions in nextUndo and for the AppError messages and report texts in undoAction. Because none of this passes through a translation call, lupdate never sees these strings. Counted phrases like "Rückgängig gemacht für %1 Artikel" also cannot vary by number.

I'll route them through QCoreApplication::translate with a single context, "Undo". Where a count is involved I'll use the %n form with the count as the fourth argument, so translators get plural forms. These are the "%n Artikeln" used for multi-article descriptions, the "%n importierte Artikel waren schon gelöscht" note, and the "… und %n weitere" tail of nameList. The tail becomes one sentence, "%1 und %n weitere", that takes the already-joined name list as %1. A language can then reorder the list and the remainder count instead of having a suffix appended. Strings whose count sits in parentheses, such as "inzwischen gelöscht (%1)", stay plain arg calls, since the number there is a bare figure and not part of a noun phrase.

The doneLine needs more care. It is chosen per JournalKind before the outcome is known and translated only later, when done.size() is available. If I kept passing a QString, I would have to translate it up front without a count. So I'll change report to take a const char* and mark each candidate with QT_TRANSLATE_N_NOOP("Undo", …) where it is assigned. That way lupdate collects the source strings, and report calls translate on the raw text with done.size() as n. The sibling history code takes the same approach with QT_TRANSLATE_NOOP for its caption tables, so this keeps the project consistent. The alternative would be an enum of done-line kinds mapped to translated strings inside report, but that duplicates the switch in undoAction for no gain.

There are edge cases. The counts are qsizetype or qint64, and translate wants an int, so I cast explicitly. Counts that large are not realistic. An empty name still shows the translated placeholder. The "%1 und %n weitere" form only applies when names.size() exceeds kNamesShown, so the usual short list reads as before. The BookingOut/BookingIn description builds on something computed elsewhere, and I'll leave it as it is. Texts handed to journalColumnCaption come from the history side, which is getting its own translation context in parallel. I won't touch them here.

The source strings stay German, so without a loaded translation the output is probably the same as today. The exception is the counted phrases: %n yields the number formatted by the translation layer, not by arg. It's worth confirming those agree for plain integers. Besides the include of QCoreApplication, the translation files need regenerating so the "Undo" context shows up, and whoever maintains the .ts files has to add the plural entries.

A test should pin down a partial undo report. It should check that the done line still begins with the German phrase and the correct count. A list longer than the shown limit should end with "und N weitere" carrying the right remainder. The nextUndo description for a multi-article delete should still read "Löschen von N Artikeln" with no translator installed.